The pack tests check different things for different archive kinds, and that leaves gaps. Only the solid archive has its structure checked: the marker, the main and per-file header checksums, each file's CRC, the version byte, the solid and continuation flags, and the end block. Only the solid archive is checked to build to the same bytes twice. Stored data lying in the archive unchanged is checked only on a tiny two-file set. I want plain, solid and stored archives built from the same full set of files and held to the same checks, so that a header or flag fault in any mode gets caught.

Three tests cover packing now. UnarAndTheShowsReaderGetBackEveryKindOfFile builds a plain archive from everyKind() and checks two things: both readers agree, and the compression results look right. repeats.bin must shrink below a hundredth of its size, hlv.txt below a third, and noise.bin must be stored. SolidArchivesCarryTheWindowAndTheHeadersTheirChecksums adds three identical copies under zz/ and does everything else. It checks that the build is deterministic and that the copies are small matches. It also walks the raw bytes: the marker, the main header's solid bit at archive[10], the header CRCs through headerCrcOk, the file CRC at h[16..19], the version byte h[24] equal to 20, the continuation bit in h[3], and the 0x7B end block. StoredEntriesHoldTheirBytesAsTheyAre checks only that both readers agree on two small files, that each header's method byte is 0x30, and that each file lies unchanged after its header. So plain and stored archives never have their header checksums verified, and only solid builds are checked for determinism.

I want one test that loops over "plain", "solid" and "store". Each pass sets PackOptions.solid and .store from the mode, builds the same file set including the zz copies, and runs every check. I prefer this to copying the byte-walking block into the other two tests. Copies would drift apart, and a loop with SCOPED_TRACE(mode) still reports which mode failed. The mode names exist only in the test.

Some checks must depend on the mode. The solid bit in the main header should equal options.solid, where before the test only required it to be set. The continuation bit on an entry should be set only when the archive is solid, the entry is compressed (h[25] is not 0x30), and an earlier compressed entry exists. In store mode nothing is compressed, so the bit stays clear, which is correct. The compression expectations apply only when not storing. In store mode every entry must report stored. noise.bin must be stored in a plain archive but not necessarily in a solid one, where the stream may take it, so that expectation is skipped there. The under-200-byte limit for zz\b.txt and zz\c.txt applies only in solid mode, since a plain archive has no shared window.

The stored-bytes check runs for every entry whose method byte is 0x30. It reads the header size from h[5..6] and compares the bytes that follow with the original. In store mode that covers every file, including the larger everyKind() set rather than two tiny files. In plain mode it covers noise.bin and anything else that ended up stored. In solid mode it covers whatever the packer chose not to compress. Keying the check on the method byte rather than on the mode keeps it exact.

With the dedicated solid test gone, solidOptions() has only two callers left: the audio test, which also sets encoder.blockSymbols, and the folder-playback test. Two lines of setup at each site read as clearly as the helper did, so I drop it and set solid = true where it is used. Those tests' behaviour should not change.

The merged test pins these things down for every mode: round-trip through unar and the show's reader, byte-identical rebuilds, valid CRCs on every header and on the end block, correct file CRCs and version byte, the main solid flag and the per-entry continuation flag matching the mode, and stored data kept as it is. It keeps the compression-ratio expectations where they make sense.